When a script runs a queued read (such as `rd mcspos`) that sits behind a queued wait, the card answers status 24. Today the interpreter has no way to collect that read's deferred reply. The read should be collected from the queue's read-back FIFO, not sent again. If the reply belongs to a different read, that mismatch should be reported and the queue emptied.

The interpreter is gaining a path that, on status 24 for a queued read, polls the device port for a waiting reply and then takes it. The test double, FakePort, overrides axisCount and the regular read and write calls, but not the deferred read-back. Without overrides, the new DevicePort virtuals queuedReplyWaiting and takeQueuedReply fall back to kNoDeferredRead. The new parameter test could then never steer the wait or the take. I'll add both overrides to FakePort. Each one logs its call and returns the status that statusFor gives for the names "RBWAIT" and "RBTAKE". This matches how the other fake calls are probably keyed by name.

takeQueuedReply fills *value from the fake register with reg(axis, address, words). That way a setReg of -5 over two words comes back as "data -5". The logged text must match exactly: "RBTAKE(h,axis,address,words)", with the handle as unsigned. The test asserts that RBTAKE(1,1,10,2) is the last call when the take returns 0. When the take returns 13, the test expects the run to end with the immediate-FIFO write W16(1,0,521,1,I) after the error message. The test also counts three waits and exactly one R32 send.